Each Qt benchmark builds its own QApplication through a private helper, and the copies disagree: some force the offscreen platform and some respect one the caller already set. I want one shared way to start the application so benchmarks behave the same and stay easy to maintain.

Right now this benchmark file defines an App() helper that sets argc and argv with the name "bench_preview", unconditionally puts QT_QPA_PLATFORM to offscreen, and keeps a function-static QApplication. BM_ShowWorkingIcon calls it before doing any widget work. The icon list benchmark has a near copy. The load road benchmark's Application() only sets offscreen when QT_QPA_PLATFORM is empty. That drift is the problem: whether a run honours a platform chosen by the caller depends on which binary it is. I will move the helper into a shared bench header and have each file call BenchApplication() instead of its local copy.

I prefer a shared header over cleaning up each copy in place, because three separate copies would drift again. I have to settle one platform rule for the shared helper. Keeping the existing offscreen default when nothing is set seems right. The per-binary argv names are lost, and that probably matters only for window titles. The build files probably need the new header on each benchmark target's include path. A check should confirm that each benchmark still starts headless with exactly one QApplication.